File order for imported photos currently depends on a GLib collation key, so it can differ between locales and shells. It may also treat distinct paths as equal. Names whose bytes are not valid UTF-8 reach the page mangled, and two such names can look identical. The wanted order is the same everywhere. Numbers inside names sort by value, letters sort regardless of case, and any remaining ties are broken by bytes. Non-UTF-8 names should be detectable so they can be skipped and reported.

Today the header exposes FileNameCollationKey, which sorts by GLib's file-name collation key. Because that key follows the locale, the same folder can be listed in a different order depending on where the program runs. Two paths whose keys match would also compare equal, so the order among them is not fixed. I will replace the key with a comparator, FileNameOrderLess, meant for std::sort. It compares runs of digits by value ("IMG_2" before "IMG_10") and letters without regard to case ("A.JPG" next to "a.jpg"). When two paths still tie, it falls back to their raw bytes. That fallback makes it a strict weak ordering in which no two different paths are equal, and a path is never less than itself.

I will also add IsValidUTF8, which rejects malformed sequences and NUL, so the import can leave out and count names like Latin-1 "caf\xE9.jpg". The test sorts a mixed list. It checks that "A.JPG" comes before "a.jpg" and "IMG_02" before "IMG_2". It also checks that "Été" and "été" land after "z.jpg", which means case folding covers ASCII only and non-ASCII bytes order above the letters. Callers of the old key function probably still need updating.